The alternate option editor writes out its own copies of several bilingual prompts: the channel-count range warning, the six-digit password-length warning, and the read-complete and write-complete notices for optional parameters. The main option editor carries identical copies of the same text. When wording or a translation is fixed in one place, the other editor silently keeps the old text. Both option editors should show exactly the same messages from a single definition, so the two windows cannot drift apart in what they tell the user.

Today AltOptionForm spells out each message inline as an English/Chinese pair. That covers channTotalRefused, the Length case in pwdLeave, readCompleted and writeCompleted. frm_option has the same literals, character for character, including the trailing spaces and full-width exclamation marks. The duplication is the problem. Nothing in either editor ties the copies together, so an edit to one leaves the other behind.

I'll move these pairs into a shared option messages header, editors/options/option_messages.h, that both editors include. Then I'll refer to them by name: Msg_Chann_Total_Range, Msg_Pwd_Length, Label_Options_Read, Msg_Options_Written and Label_Options_Written. The same pattern is being applied elsewhere, with link-level captions and signal messages moving into link headers. Keeping the option-specific text under the options directory fits that split, since these strings belong to option editing and not to the link layer.

I'm leaving the range-fault text in pwdLeave alone. It already comes from alt::pwdRangeText and depends on s_->chinese(), so it isn't a fixed pair. The write-complete call takes two pairs, a dialog message and a status label, and they must keep that order. The label strings keep their trailing spaces, so the shared definitions have to copy the text exactly, not clean it up. The header probably defines these without namespace qualification, since frm_option uses them unqualified; I'll check that before settling it. A test should confirm that each editor produces the same English and Chinese text for each of these messages as before, with the literals compared exactly.